Message boxes and other widgets that Qt draws on its own do not use the substitute for the Song font that our forms use, so they look different from the rest of the application. Setting the application title also changes the display name Qt appends to window titles, which the original program never did. Both should match the original appearance.

Today the constructor only registers "WenQuanYi Zen Hei Mono" as a substitute for "宋体" and "SimSun". That covers controls whose font is set to one of those names. Anything Qt builds itself, such as a message box, still takes the application default font, so its metrics and glyphs differ from our forms. I will make the substitute font the application-wide default through QApplication::setFont, at a 12-pixel size. Because the whole application is now affected, I am renaming the helper from InstallFontSubstitutes to InstallFonts. I prefer this to styling each Qt-drawn dialog one by one, since one default reaches every widget that does not set its own font.

SetTitle currently also calls QApplication::setApplicationDisplayName. On some platforms Qt adds that name to every top-level window title, which changes captions the forms set explicitly. I will keep storing title_ and drop that call. The Qt-drawn default font has no direct test of its own here. A label test alongside it checks that an auto-sized Song label keeps a 12-pixel height when its anchors would stretch it, and it probably depends on these font metrics staying fixed.